The test that puts writerless pipes in place of the game's files relies on the suite's overall clock if a reader blocks. A regression there would hang the whole run instead of failing. The test should end itself promptly if any reader waits on a pipe.

PipesInPlaceOfTheGamesFilesAreNeverWaitedOn sets up a scratch directory, resets the headless state and world, and then drives every reader that opens one of the game's files. Each of those files is a pipe with no writer. Its comment admits that a hang is caught only by the suite's clock. If some reader regresses to a blocking open or read, nothing in the test stops it. The test just sits until an outside timeout kills everything, and the failure then points at no particular test.

I'll arm alarm(60) at the start of the test and cancel it with alarm(0) after the last expectation, the ReadIni check on kxs.ini returning IniMissing. SIGALRM's default action ends the process, so a blocked reader turns into a quick, visible death inside this test. That is better than a watchdog thread, because a thread cannot interrupt a blocked open. Cancelling the alarm matters so that later tests are not killed while the timer is still pending. alarm needs <unistd.h>. I'll also update the comment to say the alarm is what ends a reader that waits.